When a container is unwrapped and it holds a member whose name ends in ".part", the extractor can overwrite or lose it. That happens because another member's temporary file uses the same name. Every member should come out of the container intact under its own name, whatever it is called. No stray temporary files should be left behind.

Today PartFile writes each member's payload to "<destination>.part" through openFile with "wb". When the write succeeds, it renames that file onto the destination. Take a container that holds "a.part" and also "a". Once "a.part" has been placed, extracting "a" truncates that member to use as scratch space and then renames it away, so the real "a.part" is gone. Checking member names up front would not cover every case, for example a member named "a.part.1". So I want the file creation itself to refuse to open any existing file. I will use open with O_CREAT|O_EXCL. On EEXIST it retries with ".1", ".2" and so on. Any other failure returns null, and PartFile throws "cannot write". If fdopen fails, the fd is closed and the file unlinked.

This needs fcntl.h and cerrno. The unused Container::path() accessor can go. The test should extract "a.part", "a.part.1" and "a", and check that each keeps its own content. It should also check that no "a.part.2" temporary is left over. That confirms the numbered temp file is cleaned up once it is renamed.